In the aspect dialog, a size that is not a number makes Add or Edit quietly give nothing back, as if the user had cancelled. Zero or negative sizes, and fractional pixel counts, are accepted. Even kinds that use no sizes are rejected when a field holds junk. A wrong size should keep the dialog open, mark the field and say what is expected.

At present ApplyTo parses both edits with ReadDecimal and returns false when a TConvertError is thrown. AddAspect and EditAspect then report failure after the dialog has already closed, so the user loses everything they typed. The check also runs for free or no-crop kinds that never use the sizes, and it lets "0", negative values and non-whole pixel counts through. I want the validation to happen before the dialog closes, so I override accept() in the form. When the checked kind uses sizes (fixed with units, fixed without units, or pixels), I read each field, trimmed, as a finite number greater than zero. For pixels it must also be whole and no larger than int32 max. The first bad field gets a red border, focus and a selection, and a red label below the settings says what is wanted, with a different message for pixels. A new showing clears the mark.

The header comments need to lose the "not a number" wording. Tests should cover each kind of bad input, check that the same dialog closes once the field is fixed, check that unused sizes may hold junk, and check that the next showing starts clean.